The terminal swallows the keyboard reporting requests without acting on them. Pushing, popping, setting or querying the progressive keyboard protocol flags (CSI > u, CSI < u, CSI = u, CSI ? u) does nothing, and neither does xterm's modifyOtherKeys (CSI > 4 ; n m, CSI > 4 n, CSI ? 4 m). Programs that probe with a query get no reply, so they wait or give up on richer key reporting. The terminal should keep this state, answer the queries the way other terminals do, and keep it apart for the main and alternate screens. The screen itself must stay untouched.

Today dispatchMarkedCsi consumes any marked sequence whose final byte is not one with a private form (c, h, l, n, J, K). That covers the key-modifier settings and the keyboard-protocol push and pop. A program that sends CSI ? u or CSI ? 4 m therefore hears nothing back. I want the u and m finals, plus n when the marker is '>', to go to one keyboard handler that sits ahead of that switch. The '>' n case has to be caught before the switch. Otherwise it falls through to the generic 'n' path that serves the '?' status reports. It should reset modifyOtherKeys only when the selector is 4 and should never reply. So CSI > 5 n and CSI > 6 n must stay silent.

The rules I want to pin down are these. A push with no parameter and a pop with no count behave as push 0 and pop 1. CSI = flags ; mode u uses mode 1 as its default; 2 ORs the flags in and 3 clears them. An unknown mode such as 4 leaves the flags alone. Popping an empty stack is harmless. A query reports only the defined bits, so pushing 255 reads back as 31. The stack has a fixed depth. When it is full, a further push drops the oldest entry rather than the newest: after setting 5 and pushing 17 times, popping 16 leaves 1, and one more pop gives 0, not 5. modifyOtherKeys accepts levels 0 to 2 and only for resource 4. A level of 5, or a resource other than 4, is ignored. CSI > 4 m with no level resets it to 0.

The flags belong to each screen. Flags pushed on the main screen must not show on the alternate screen, and they must come back when the program leaves it. Re-entering the alternate screen starts from 0. ESC c clears both screens' flags and modifyOtherKeys. A DECRQSS for SGR afterwards still reports plain 0m, which shows that the key settings did not leak into the rendition. Only the stack lives on the screens. modifyOtherKeys is kept in the terminal modes, and the key encoder probably reads both through its new key-mode form, which still needs a look.

The tests go into the script table as byte strings with their expected replies and mode events, one script per behaviour. One covers push, set, pop and query. One covers overflow, one covers the per-screen stacks across 1049 and ESC c, one covers modifyOtherKeys, and one covers the marked status reports that must not answer. The existing PrivateMarkerTest now sees replies for these sequences. It has to clear its events after feeding each one and still check that the snapshot is unchanged.